When the CLI export is run with the Heureka feed ticked (for example `export a --sites sk --feeds heureka`), it only warns that the Heureka feed is not available and writes no feed. It should write the feed, export/sk/heureka.xml, next to the shop files, so comparison-site feeds can be exported from the command line.

Today the export command knows about the feed check marks, but the standard output registry only holds the shop sites plus customfields and filters. A ticked feed such as heureka therefore has no output behind it, and the run reports "The Heureka feed is not available" on stderr while still exiting 0. The fix is to register the feed outputs in the same standardOutputs registry through a shared addFeedOutputs helper. The standalone feed command builds its own registry with that same helper, so both paths use one set of outputs and do not drift apart.

This test currently pins the warning, so it has to flip. It should assert that stderr no longer contains "not available" and that export/sk/heureka.xml exists. The products.csv line count should stay as it is, since adding a feed must not change the shop export. The registry keys test also needs the seven feed keys appended after filters, in their registration order.